A component can be told when a sibling under the same owner goes away, but it cannot be told of the end of a component that belongs to another owner, such as a form. So anything that keeps pointers to components across owners is left holding dangling pointers. Components need a way to ask to be told, with opRemove, when any given component is destroyed, whoever owns either one. It has to be possible to take that request back, and it has to hold whichever of the two ends first. A form translator that tracks open forms depends on this.

Today TComponent's destructor deletes its owned components and leaves its owner. Notification with opRemove goes only to the owner, and through it to siblings. Nothing reaches a component under another owner. I am adding FreeNotification and RemoveFreeNotification, plus a freeNotifies_ vector on each component that is filled on both sides. Keeping the link on both sides is what makes the other order work: when the watcher dies first, it has to reach the watched one and take itself off its list. Otherwise the watched one would later notify a dead object. In the destructor, each bound component is popped from the back, this is erased from its list, and then it is sent opRemove. Running that loop before the owned components are deleted means the notified side never sees this component half torn down. FreeNotification ignores nullptr, self and a component already in the list, so asking twice is asking once.

The tests have to pin down several things. A watcher under one form is told when a label owned by another form is deleted, and it is told only once even after two requests. A request that has been taken back produces no notice. In the reverse case, a stack watcher ends first and the watched one receives opRemove for it. Deleting the watched one afterwards must then touch nobody, which the sanitizer build would catch if it failed.